When a queue session is stopped after its agent has written its conversation but before the goal is sent, the next start is supposed to resume that same conversation and send the goal. Today that is only pinned down for the case where the session capture has already stored the conversation on the item. If the user pauses or signs out (or the driver dies) in the short window before the capture stores it, nothing shows that the conversation is kept. The agent's work could be lost or a fresh conversation started. The next start should resume the conversation with its goal either way.

The stop-before-goal test now sets a one-second `promptQuietDelay` and waits until the item's `codexSessionID` has a value. It then takes that id as the conversation, pauses or signs out and in, and checks that the next start resumes it and types the pasted goal and `/exit`. Because it waits on `codexSessionID`, it only ever stops after the capture has stored the conversation. The window where the agent has written its conversation and the capture has not looked yet is never exercised. That window is real, because the capture looks on a pause between attempts rather than at the exact moment the conversation appears. The stop, or the next launch, has to find the conversation itself there. The code that does that probably lives elsewhere and still needs a look alongside these tests.

I want the same scenario run both ways, so I'll parameterise the existing test rather than copy it. The parameter becomes a small `StopCase` holding the existing `StopBeforeGoal` plus a `captured` flag. The instantiation then covers four cases: pause and sign-out, each captured or not. Names stay "Pause" and "SignOutAndIn" for the captured cases, and the others get "BeforeTheCapture" appended. The name lambda has to build a `std::string`, since a ternary of literals plus a suffix won't concatenate otherwise.

To land reliably in the uncaptured window, I delay the test agent's conversation with `TEST_AGENT_CONVERSATION_DELAY_MS` set to 500 and set `sessionCapturePause` to 60s. The capture's first look then comes before the conversation exists, and its next look comes long after the test is done. The prompt appears only once the conversation is written, and the goal waits a further second of quiet. So the stop still comes before the goal, and the existing check that the header has no "[Codex prompt ready; sending goal]" line still guards that. The conversation id can no longer come from the item in that case. Instead I wait until `conversationsOfAgents()` has exactly one entry and take its id. In the captured case I then wait until `codexSessionID` equals that id. In the uncaptured case I assert it is `std::nullopt`, so the test fails if the capture slipped in early and the case silently became the captured one.

The crash test elsewhere needs the same treatment. It becomes a parameterised `CutOffBeforeGoalTest` with a case held at "agentSessionStored" and one held at "running" with a 1000 ms conversation delay. It reads the conversation id from the agent's log instead of the store, and checks that the store holds it only in the captured case.

The tests should pin down the item's stored id before the stop in both cases. They should also pin down that the next start resumes exactly the conversation the agent wrote, with the goal pasted once and then `/exit`.